Printing and print preview still assume a fixed-pitch font. They wrap each line at a column count taken from the width of one "M" and paint the text through the view's old column-based helper. The screen view no longer works that way: it now wraps, paints and hit-tests by measured text width, and it may show a user-chosen font. Printed pages should wrap and paint by the same measured-width rules as the view, so that line breaks, tabs and odd bytes come out the same on paper and in the preview.

Today the printer builds its own fixed font sized to 10 points in printer pixels. It takes m_charWidth from the advance of 'M' and divides the body width by it to get a column count. It hands that count to m_layout.reset, and paints each display line with CBrinewickView::DisplaySegment, which expands each tab with blanks to the next multiple of kTabColumns and counts every other character as one column. The view is moving to a text measure. Its layout now resets with a measure and a pixel width, and DisplaySegment is going away, so the printer would neither compile nor wrap the way the view does unless it follows.

I'll give the printer its own FontTextMeasure rather than borrow the view's. The printer's font is pixel-sized for the printer's resolution so the preview's scaled painting matches. The view's measure is sized for the screen and would wrap at the wrong widths. The printer keeps the system fixed font at that pixel size; I am not switching it to the view's saved font here. m_font becomes a unique_ptr to the measure, held in the header, which needs <memory> and the measure's header. Line height and ascent come from the measure. averageAdvance stands in for the old char width, but only to guard the body against being narrower than one character. The layout then gets the measure and m_body.width() directly, so the column count disappears. With it goes the include of the view's header.

Painting moves to the measure too. PaintPage sets the painter's font from the measure and lets it paint the segment of the raw line at the baseline point. That way tabs, multibyte characters and invalid bytes are drawn by the same rules that decided where the line wraps, and the two cannot drift apart.

The old code clamped the char width and line height to at least 1. The measure's values are not clamped here, yet m_lineHeight still divides the body height when computing m_linesPerPage. I should check that the measure's lineHeight is always positive, and that averageAdvance is sane for a degenerate font. The fallback when the body is smaller than one character or one line still widens it to the page size. Lines per page stays at least 1, and the page count stays clamped between 1 and INT_MAX, including for an empty text.

A test should pin down a few things. The printer's page count must agree with a TextLayout built from a measure of the same font and width. A line with tabs should break and paint at the same place the layout reports. A page too small for one character should still yield one line per page and at least one page. The display lines painted on a page should run from page times m_linesPerPage and stop at the layout's total.